The cutting-selection command turns command echo off while it runs, but if the host unwinds the command part-way, for instance because input ends while it is still prompting, CMDECHO is never restored and stays at 0 for the rest of the session. The user's echo setting should always come back to what it was before, however the command finishes.

Today lisp_b_sel_cutting reads CMDECHO into a local, falling back to kCmdechoDefault if the read fails. It sets the variable to 0 and calls b_sel_cutting(2), then prints the setcut hint and redraws. Only after all that does it write the saved value back. The restore is a plain statement at the end, so it runs only when control reaches it. If b_sel_cutting is left by an unwind from the host while waiting for input, that statement is skipped. The comment claims the value comes back "however the command ended", which is not true for that path.

I will move the save/zero/restore into a small RAII type. Its constructor captures CMDECHO and zeroes it. Its destructor writes the saved value back as a short. Copying is deleted so the value cannot be restored twice. A try/catch would also work, but it would miss unwinds that are not C++ exceptions, and it would repeat the restore code. I scope the object so CMDECHO is put back before acedRetVoid, which keeps the order the same on the normal path. A test should check that CMDECHO is the same as before after a normal run and after an interrupted prompt, and that a failed read restores kCmdechoDefault.